The circuit build request stores its field texts as one flat array, and chart series are numbered with bare integers. Tests and the CLI have to remember offsets like 6 for MMF and 4 for the summed series, which is easy to get wrong. Each quantity and series should be addressed by name.

In this test file, Circuit::Request() fills request.fields by looping over five groups (gap, length, mmf, area, weight) and writing each text into the next slot of a flat sequence. The ordering of the groups is the only thing that says which slot holds which quantity. Likewise, the operating-point test asks the recording sink for PointsOf(4) to get the summed series, which only makes sense if you already know the chart numbering. Now that the request fields become a structure of per-branch texts with named members (GapLength, SteelLength, Mmf, CrossSection, Weight), and series become the CharacteristicsSeries enumeration, the flat loop no longer compiles.

Here I assign the fields with designated initializers, one per quantity, instead of keeping an index counter. That makes a wrong pairing visible at the call site. I also replace the integer 4 with CharacteristicsSeries::Sum. The other tests and the CLI parser also index fields or series numerically and need the same treatment, using member pointers where a table drives the loop. The existing assertions stay the same and should keep passing.